The JNI census reports, for each measured stretch, only totals: how many JNI calls the library made and how many of them called back into Java. When a stretch shows many calls, there is no way to tell which JNI functions produce them, so finding what to optimise means guesswork. I want an opt-in breakdown of each stretch's calls by JNI function name, printed to stderr when the environment variable JNI_CENSUS_BY_FUNCTION is set. Output must not change when the variable is unset, and counting must stay cheap enough not to distort the benchmark.

Today every JNI table entry that is not C-variadic is replaced by Forward<Member, IntoJava>::call. That wrapper calls tally with the into-Java flag and its own return address. tally returns early unless counting is on and the return address lies in [code_begin, code_end). When both hold, it bumps jni_calls and, for callbacks into Java, calls_into_java. The wrapper then forwards to the original table entry. Each wrapper is its own template instantiation, so it already knows which function it stands for. That identity is simply never recorded, and the census can only say "how many", not "which".

To record it I want a dense per-function index that is known at compile time. The list of names already lives in jni_function_names.inc and is expanded with JNI_FUNCTION. I can expand it two more times: once into an enum of index_##name values ending in function_count, and once into a parallel array of the stringized names. The two expansions use the same include, so the enum and the names array stay in the same order without any hand-kept mapping. Each Forward specialization then takes the index as another non-type template parameter. wrap_every_function passes index_##name alongside the existing calls_into_java_by_name(#name). The variadic specialization takes the parameter as well but ignores it, so those entries never count and print nothing. That fits, since the library never calls them.

Another option is to derive the index from the member pointer, or from the slot's offset in JNINativeInterface_. That is awkward to turn into a constant, and it needs a separate name lookup anyway. The macro list is already the single source of truth, so I use it.

tally grows a function parameter, and after the existing filters it also increments calls_by_function[function] with relaxed ordering. The array is a fixed-size array of std::atomic<long long>, so there is no lock. It costs one more relaxed increment on a path that already does one or two. The per-function counts pass exactly the same filters as jni_calls, so across the non-variadic entries they should add up to the total.

The start entry point already zeroes the global counters, and it must now also zero every slot before turning counting on, or one stretch would carry into the next. stop turns counting off and then prints. It checks getenv("JNI_CENSUS_BY_FUNCTION") every time, so the default output stays untouched. It prints only nonzero slots, name padded to 32 and then the count, so the breakdown stays short. That needs <cstdlib> for getenv. There is a small window: a call on another thread that has already passed the counting check may still bump a slot while the loop runs. That is acceptable for a diagnostic. Any Java-side or build changes, for example if the .inc file isn't a tracked dependency, still need a look.

A test should run a stretch that makes a known mix of calls, say a few GetArrayLength and one CallVoidMethodV, with the variable set. It should check that exactly those names appear with the right counts, and that their sum matches jni_calls. A second stretch should confirm the counts reset, and a run without the variable should confirm nothing extra is written to stderr.